Components have no way to take part in action dispatch. When an action is offered to them, they cannot run it or refresh its enabled state, even when they know what kind of action it is. A data-bound control cannot pass actions on to its data source. Components should be able to handle actions offered to them and report whether they did, so dataset actions can run against the right dataset.

Today TComponent has streaming, notification and updating hooks, but nothing through which an action can be offered to it. TDataLink wants to forward an action to its data source and report whether the data source took it. For that, the call needs to be a virtual on TComponent, since TDataSource is reached through the link's data_source_ pointer. I add two virtuals, ExecuteAction and UpdateAction, that take a TBasicAction pointer and answer false by default. Any component can then override the one it needs, and the default reports "not handled".

TBasicAction lives in controls/actions.h. A forward declaration in this header is enough because only the pointer is used, and it avoids a dependency from the core component header up into the controls layer. The TDataLink forwarding methods return false when there is no data source. The data source or dataset overrides still need a look. A test should check that a plain component returns false from both methods. It should also check that a link with no data source returns false, and that an override on the data source is reached through the link.